Detecting a document's format opens a ZIP package to decide between DOCX, ODT and the rest, and then drops it. The conversion that follows opens the same bytes again, so every DOCX or ODT is opened twice. Detection should hand the package it already opened, still open, on to the conversion when the format is DOCX or ODT. Every other input, including a ZIP it refused, should come back as the bytes it arrived as. The reported format and error must stay exactly what format detection alone reports today.

Today `DetectDocumentFormat` takes a `string_view`. For a ZIP, `DetectPackage` opens a `ZipPackage` inside itself, inspects `mimetype` or `[Content_Types].xml`, and lets the package go when it returns. A `ZipPackage` borrows the bytes it was opened over; it does not own them. That is why it cannot simply be returned: the view would point into the caller's buffer with nothing tying their lifetimes together. I split the ZIP check into `IsZip`. I make `DetectPackage` take an already-open package. The new entry point takes the input by rvalue and, for a ZIP, moves it into a heap-owned string, so the address the package borrows stays put however the holder is moved later.

The holder is the `OpenPackage` pair of owned bytes and package, carried in an optional on the result next to the detection and a plain `bytes` field. I keep a package only for `kDocx` and `kOdt`, since those are what the conversion reads. For anything else, such as a spreadsheet in OOXML clothing, an ODF of another kind, or a ZIP that fails to open, the package has to be closed before the owned string is moved back out. I do that with an inner scope. Non-ZIP input just runs the old detection and passes the string through. I also switch `Outcome` to the program's own `Result` from `failure/Failure.h`, and I rename the local `Failure` helper in the ZIP code to `Refused` so it no longer clashes with the program-wide `Failure`.

For the test, I lift the existing table into a `FormatCases()` function so both tests share it. The new test adds one case: a DOCX whose main content type is the spreadsheet one, which must be refused. The `MainContentType` builder on the fixtures probably exists already, but that needs a look.

For every case, the test should pin these down:
- the format and whether there is an error match `DetectDocumentFormat` alone;
- a package is present exactly when the expected format is DOCX or ODT;
- otherwise `bytes` equals the input unchanged;
- when a package is held, `bytes` is empty and the package's `Bytes()` equals the input.

The last check catches a dangling view. The test moves the package out, resets the optional, and reads a part through the moved package: `mimetype` for ODT, `[Content_Types].xml` for DOCX. It expects a non-empty read. `SCOPED_TRACE` names the failing case. The file needs `<utility>` for the move and `<vector>` for the table.